When the audio input disappears in the middle of a recording, because the sound server stops or the device is unplugged, the recording keeps running and the file keeps growing with silence. It should stop on its own, leave a finished file and tell the user once why it ended. The same applies when writing fails, for example on a full disk. Afterwards the window should fold back to idle, and the next recording should start normally.

Right now isRecording() only catches one way a take can end without the user: the writer stops running. In that case it closes the device, finishes the writer, clears recording_ and calls reportEndIfAny(). A lost input goes unnoticed because SDL keeps delivering silence to keep time, so the file grows with nothing in it. I can detect it from SDL_GetAudioDeviceStatus(device_) returning SDL_AUDIO_STOPPED. That call reads atomics and does not wait on the sound server, so polling it from isRecording() on each tick is cheap. I check device_ != 0 first so a closed device is never queried.

Both paths should end the same way, so I move that shutdown into one endByItself(cause, why). It records an endCause_ so the window can word its message for a full disk or a lost device. When there is a reason text, it logs a "REC: recording ended" line once, guarded by endReported_. record() resets both the cause and that flag, so a second take can report again. The window side also needs an endedByItself() handler in the controls. The test should pin down what that handler does: exactly one dialog naming the cause and the file, the UI returned to idle with the final duration kept, and a working next start.